The render tool test that plays pitch-wheel and MPE data from a file accepts the rendered pitch only within half a cent of the expected bend. The processor-level test holds the same bend to 0.05 cent. The whole-tool render should meet that tighter tolerance too, so that a small pitch error introduced by the tool's own path cannot slip through unnoticed.

Right now the test counts zero crossings on channel 0 between the first and last crossing and takes (crossings − 1) × sampleRate / (last − first) as the frequency. It then compares that in cents against 440 Hz shifted by c.semitones, with a 0.5 cent tolerance, and a comment admits the tool render only gets within about a quarter cent. The cause is probably the chord. With complexity 0 the next chord voice still sounds a semitone above the root, and its beating moves the crossing instants enough that counting them can't resolve sub-cent pitch. I don't want to silence that voice or change the render setup, because that would stop testing what the file actually plays.

I'll keep the crossing estimate as a coarse frequency and refine it by phase. I mix each half of the buffer down by that coarse frequency under a Hann window, which gives a complex phasor for the first half and one for the second. The phase difference between them, divided by 2π times the half length in samples, is the leftover frequency offset. The mixing suppresses the neighbouring voice a semitone away. This approach depends on the coarse estimate being close enough that the phase step across half the buffer stays inside ±π; the existing ASSERT_GT (crossings, 100) check does not guard that. With this in place the tolerance can drop to 0.05 cent, and the stale comment goes. The change needs <complex> included.